Two gaps in window tracking cost windows their tiles. A window the manager refused to tile stays refused for the whole run, keyed only by its id. Window ids get reused, so a later, ordinary window from another application that lands on the same id is never tiled. Also, windows of a freshly launched application are offered for tiling once only, so one that cannot be adopted at that moment is never tiled. Running applications already get a second try. A refusal should last only as long as the window it was about, launched applications' windows should get the same second try, and the frame writer needs to hear when a window is forgotten so it can drop what it asked of it.

Today `handle` deals with `WindowEvent::windowCreated` by looking up the owner and passing the window to `m_events.windowCreated`. If that returns false, it schedules one more attempt `kCreatedRetryDelay` later, guarded by `m_lifetime` and checked against the run generation. `attachLaunched` goes through the windows of a new application and calls `m_events.windowCreated` directly, discarding the result. So a launched application's first window, which is often not adoptable the instant it appears, gets no retry. I'll move the offer-then-retry logic into a private `windowCreated(window, pid)` and call it from both places. The event case then just resolves the owner and delegates. That keeps a single retry path, not two that can drift apart.

The second problem is `m_setAside`, a plain set of ids. `setAside` adds to it, and `track` returns nothing for any id in it, for the rest of the run. Nothing ever removes entries. Once a refused window closes and the server hands its id to another application's window, that window is silently never tracked. I'll make the set a map from window to owner pid. In `setAside` I take the pid from `m_owners` before `forget` erases it. If the window was never tracked, I ask `m_ctx.windows.owner`, falling back to 0.

With the owner stored, `track` still returns nothing when the stored pid matches the one asked about. On a mismatch it erases the entry and carries on, since the id now names someone else's window. I also clear entries in two other places. The `windowDestroyed` case drops the context window's entry. `detach` removes every entry owned by the quitting pid. A quit application's refused windows then don't linger, and a pid reused later starts clean. Clearing on destroy alone would not cover a missed destroy event, and the owner check alone would not help a new window from the same application on a reused id. So I want all three.

`forget` gains an `onForget` hook. The frame writer now remembers the frame it last asked of each window, and it has to drop that entry when a window goes. Otherwise a reused id would inherit a stale request and trigger pointless rewrites. `setAside` calls `forget`, so set-aside windows notify too. The writer installs the hook in its constructor and clears it in its destructor, so the tracker never calls into a dead writer. The header comment on `setAside` should say when its id becomes free again.

Tests should pin down several behaviours, and the simulated world can now open a window with a chosen id, which makes reuse easy to stage. First, set a window aside, destroy it, and reopen the same id under another pid: it should be tiled. Second, the same scenario without the destroy event, with a different owner, should still be tiled. Third, the same owner asking again should still be refused. Fourth, quitting the owner should free the id. Finally, a launched application whose first window is adoptable only after the delay should end up tiled.